The transfer diagnosis cannot tell why a TLS transfer failed. It does not say which handshake failed when an https proxy sits in front. It also cannot tell whether the server answered in TLS, answered in plain text, or stayed silent. We want the facts to record the newest handshake's start, whether the server spoke TLS, and whether it answered with no TLS at all. We also want the stages reached worked out from that. This lets a failed transfer be explained correctly.

Today the header's xfer_facts has tls_start_us and tls_server_spoke, but the TLS info callback only acts on SSL_CB_HANDSHAKE_DONE, where it copies the version and cipher. So a handshake that fails partway leaves nothing behind. The callback cannot tell a silent server, a server that sent an alert, and a plain-HTTP port apart. With an https proxy whose tunnel never opened, the proxy's handshake is the only one there is. I want the recorded handshake to be the newest one. Its start resets the fields. A TLS 1.3 ticket restarting a "handshake" on the same SSL must not count as a new one, so I track the current SSL object. I add tls_server_not_tls, set when OpenSSL's last error on a failing exit is the wrong-version-number reason. The header comment has to describe all three fields.

The reached bits should come from what the TLS watch saw, not from times alone, since libcurl can leave the connect time at 0. So I declare xfer_facts_tls_reached(facts, url_tls, answered) for the code that fills the facts. Tests should pin down several cases: passing, untrusted chain, plain HTTP server, silent server, refused port and dropped SYN. Each should check its reached bits, handshake start, spoke and not-TLS flags.